The info band paints "wk=" from the main worker's own RT traffic week, which the window thread should not read. The window needs its own copy of that value. The copy must be cleared when the park airport changes and also put back to zero by the end-of-run reset, so a stale week never shows in a new run.

At present lf_paintInfoBand formats "wk={}" straight from g_rtTrafficWeek, which belongs to the main worker. Other per-airport display values, such as parkHandmade, already live on MainWindow as atomics. So I give MainWindow an atomic rtTrafficWeek that the worker sets, and the painter reads that instead. The same sharing concern seems to drive the split of the park airport itself: the main worker owns g_parkAirport, and only the code is shared under the mutex.

The new field has to be cleared wherever the window's park state is cleared. lf_onParkAirportChanged zeroes it next to g_rtTrafficWeek, and lf_resetMainWindow resets it alongside parkHandmade. In the reset test I set the field to 3 before the reset and expect 0 after it. That way a forgotten line in lf_resetMainWindow fails the test and the stale value cannot carry into the next run.